Changing a module's address through the broadcast command in the address dialog goes out immediately. A broadcast reaches every module on the bus, so one click can readdress all of them at once. The user should be asked to confirm before the broadcast is sent. The existing "broadcast sent, search again" notice should still follow once it has gone out.

Today, pressing Command3 with a new address typed into Text2 sends the broadcast frame at once. That is FA10002000010205 with 04 at the end for address 5. Afterwards the prompter shows a single Information box titled "提示!" telling the user to search again. The frame is addressed to FA, so every module on the line acts on it. Nothing stands between the click and that effect. I want a Question prompt through the prompter before anything is written to the bus. The send goes ahead only on Ok, and then the existing Information notice follows. I'm going through the prompter abstraction, not a direct message box, so the test fixture can script the answer.

The dialog code needs the question before the send. The cancel path probably has to leave the bus, the session's modAddress and the dialog state untouched, and that still needs a look. In the test, I answer Ok ahead of the click. Then I check four things. The same single frame is received. Two prompts are shown, a Question first and the unchanged Information text second. The bus ends up closed and the main window is enabled. modAddress becomes "5". A separate case should probably pin down that answering no sends nothing.